The hostile tests for the member report pick the report mode by the combo box's visible caption. Those captions should be free to become friendlier without breaking the tests, so the tests need to select "PROFISSÃO" and "POR_IDADE" by a key that stays stable.

Right now both tests call setCurrentText on Tfm_relaMembros::ComboBox1 with "PROFISSÃO" and "POR_IDADE". On a non-editable combo that only works while an item's displayed text is exactly that string. If it isn't, the call quietly does nothing. ComboBox1Change then runs against whatever was selected before, and the age or profession checks test the wrong mode without saying so. The report screen is probably moving to readable captions, with the old mode names kept as item data. So I match on that data with findData and pass the index to setCurrentIndex. That ties the tests to the mode identifier rather than the wording shown to users.

I still need to confirm that every item of ComboBox1 really carries these exact strings as its data. If one doesn't, findData returns -1 and setCurrentIndex(-1) clears the selection. In the age test that would overwrite the earlier setCurrentIndex(0). A quick check that the index is not -1 would make a failure like that obvious instead of confusing. The tests should still show that each search mode and the age boxes behave as before.